Several function test files each define their own helpers under the same generic names: a formula-and-expected-value case struct called Case, a runner called ExpectAll, a fixture builder called MixedColumn. They do not build once those files are compiled together in a single translation unit, where the duplicate definitions collide. The lookup tests are one of the files involved. Every helper name in the lookup tests should be distinct from the helpers in the other test files, so the suite builds either way. What each test checks must not change.

The lookup tests define a small struct Case holding a wide formula string and an expected EvalValue. They also define ExpectAll, which evaluates each formula against the book at the fixed position {20, 20} and compares with EXPECT_EQ. It takes an optional array flag, and on failure it reports the formula, Describe of what came back and Describe of what was expected. Every test in the file feeds ExpectAll a braced list of cases, from SortedLookupsGiveTheLastOfEqualKeys through to DynamicArrays. Nothing about this is wrong in isolation, and the helpers sit in a file-local scope.

The trouble comes when these test sources are compiled together, probably as a unity or combined build. The aggregate, statistical, format and financial tests each declare their own Case too. The local scope stops helping once they share a translation unit, because the struct is simply redefined. The aggregate tests also have an ExpectAll of their own. It is the same shape but takes no array flag and evaluates at {30, 30}, and it compares numbers by tolerance rather than equality.

I could fold all of these into one shared helper, but they really differ. The statistical one carries a tolerance and a variant expectation. The format one has a value and a format code. The aggregate runner has its own comparison rules. Merging them would change what the tests assert. Renaming per file keeps every test's behaviour intact. So the case struct here becomes LookupCase, matching AggregateCase, StatisticalCase, FormatCase and FinancialCase elsewhere.

Renaming the struct alone is not quite enough for the runner. Once both files share a unit, the aggregate ExpectAll taking a vector of AggregateCase and this one taking a vector of LookupCase with a defaulted bool would be overloads. Every call site passes a bare braced list of pairs of a string and a value. Both structs are aggregates of a const wchar_t* and an EvalValue, so such a list converts equally well to either vector, and overload resolution would probably report ambiguity. Giving this runner a different name, VerifyAll, removes that. I leave the aggregate file's ExpectAll as it is. The financial runner likewise becomes ExpectFinancialNumbers, and the two MixedColumn builders gain Statistical and Logical prefixes.

The rest is mechanical. The struct definition, the runner's parameter and loop variable, and every call site in this file switch to the new names. That includes DynamicArrays, where the call is split across lines and still passes the array flag. The other helpers here, Fill and the Column builder for expected arrays, are generic names too. Whether they collide with anything in the other test files still needs a look before I rely on a combined build. I won't rename them speculatively here.

No test assertion, formula, expected value, evaluation position or failure message changes, so no new test is needed. What pins this down is that the suite compiles both separately and when these sources are built together, and that every lookup case still passes exactly as before. A quick check that the DynamicArrays call still passes the array flag through the renamed runner would catch a slip in the one call that uses it.